When a save runs into the per-file size limit instead of a full disk, the program can be killed outright. Even when an error is shown, it only mentions missing free space. Saving should fail with an error box whose message covers both a full disk and a file size limit.

Today the message that the error-box test expects says only that the destination lacks free space. Under the default action of the file-size-limit signal, a write past the limit ends the process before any message appears. So I have main call a new `tamsel::IgnoreFileSizeSignal()` before `RunApplication`. The write should then come back as a failure the save path can report. I still need to check that this failure is mapped to the same message as a full disk. I reword that message rather than adding a separate one, because the remedy the second sentence gives, making room or saving elsewhere, fits both cases.

Because the wording changes, the pair in `ErrorBoxesBreakLinesBetweenSentences` has to change too. The new first sentence, about the disk or file size limit being full, must still be followed by a single line break before "空きを作るか、別の場所に保存してください。". The test should pin that the box breaks the new wording only between its two sentences, and nowhere inside the longer first one.